The fields of the quiz question record (question text, answer list, photo number) are being renamed to lower-case names. The test suites still use the old capitalised names, so they no longer build. They need to use the new names and keep checking exactly what they checked before.

The tests reach into the `Quizfrage` record that `Fragenkatalog::finde(aufgabe, id)` returns. They read `Fragetext`, `Antworten` and `Foto`. In this file they compare `ui.meldung->text()` and `ui.antworten[3]->text()` against those fields. They also check that ids 30 and 38 resolve to the record of the correct task. The record's members are becoming `text`, `antworten` and `foto`, so every test that touches them stops compiling. The rename is mechanical. I could keep old-name aliases in the struct, but that would leave two spellings around, so I am updating the call sites instead.

Nothing about the assertions changes. The bonus test still expects the task-1 record for id 38 and the same bytes written to `t`. The other test still expects the task-2 text for id 30 to differ from task 1's. The button and game-flow tests need the same edits, including the `foto` range check. Any other code that reads these fields, probably the UI that fills in the labels, probably needs a look too.